Saved Access queries that need parameter values quietly vanish when a database is opened. That covers a PARAMETERS declaration, a [Forms]!... reference, or a name no table has. So do queries that read them, and crosstab queries do not work either. Users cannot run such queries with EXEC and get no message saying why. Parameter queries should stay known, keep their parameters and result columns, and run when EXEC supplies values. Crosstabs, and queries built on them, should become usable when first read. Queries that cannot run should say why. Extended date/time columns should also be typed as dates.

Today `CreateViews` copies each saved query's `sql` into `accessSql` and translates the whole text, declaration and all, for up to four rounds so column types can flow along chains of queries. When translation raises an error whose description mentions "reference to a form", the view is marked `listed = false`. When the probe after `CREATE VIEW` fails with "no such column", it is marked the same way. Unlisted views are then skipped everywhere. The user who owns a parameter query therefore finds nothing under its name, and nothing tells them why. Crosstab queries get no special handling and go through the same view path. Separately, `ColumnType` maps `mdb::kDateTime` to `ValueType::Date` but has no case for `mdb::kExtendedDate`, so those columns do not resolve to Date.

The translator can now take a list of `QueryParameter`s. It rewrites each reference as `?N` and appends form references it meets. So I can keep parameter queries instead of hiding them. First I split the PARAMETERS declaration off with `ReadParameterDeclaration`, storing the declared parameters and the `body`, and I flag crosstabs with `ReadCrosstab`. A `SqlSyntaxError` there becomes a "Syntax error in query near '…'" error on the view. The existing unsupported-feature message is assigned afterwards, so it still takes priority. Each translation round works on a copy of `view.parameters` and writes back what it found. Crosstabs and empty bodies are skipped, because a crosstab's columns only exist once it is made.

Names that are neither declared nor form references only show up when SQLite rejects them. SQLite names one unknown column per prepare, so I loop. During the create passes, "no such column: " adds a parameter. Then `FindParameters` retranslates and prepares repeatedly, appending each reported name, for at most 64 rounds, and records the columns once the statement prepares. If the translation throws there, I return quietly and the error surfaces when the query is run. I considered creating these as views that read NULLs for the parameters, but EXEC has to bind real values, so a query with parameters must never become a SQLite view. The `waiting` predicate encodes that and also excludes crosstabs.

Dependencies need care. A failed probe reporting "no such table: " records the missing name. I strip a "main." prefix and look the name up case-insensitively with `FindView`. If it names a crosstab or another view still waiting, the query becomes `pending` and keeps its translated SQL so it can be made on first read. If it names a query with parameters, the error says it reads that query, which needs values. Otherwise the old "cannot be found" message stays. A chain through a parameter query ends in that clearer message instead of disappearing.

Beyond this function, the header's `ViewState` replaces `listed` with `body`, `parameters`, `crosstab`, `pending` and `translated`. `Translate` gains the parameters argument. The EXEC path has to bind values, and the reader of views must build crosstabs and pending views on demand; those live elsewhere and probably still need a look. I also add `kExtendedDate` to `ColumnType`, matching the declared-type and value handling that treat it as a date.

Tests should cover several cases. A query with a PARAMETERS declaration, one using [Forms]!x!y, and one with a stray undeclared name should each stay out of SQLite as views, keep their parameters in order, and keep their result columns. A query over a crosstab, directly or through another query, should be pending rather than in error. A query over a parameter query should carry the new message. A query over a truly missing table should keep the old one. A malformed declaration should give the syntax message. An extended date column referenced in a query should type as Date.